The shared headers all sit in one flat directory and are included by bare filename. That hides which area each header belongs to, such as system integration, status, JSON or settings. Includes should name the subdirectory a header lives in, and the affected code should still build and read cleanly.

This file implements LaunchdService and SystemdService. It pulls in FileSystem.hpp and SystemdUnit.hpp by bare name, next to Log.hpp and ProcessEnvironment.hpp. The system-facing headers are being grouped under a system/ directory, so the bare includes here break, or at least stop saying where the headers come from. I'll change them to system/FileSystem.hpp and system/SystemdUnit.hpp. Log.hpp and ProcessEnvironment.hpp keep their bare form, since in this file they probably resolve locally. I could have added every new subdirectory to the include path and kept bare names, but that would defeat the point of the grouping.

The same rewrite has to reach every consumer: the service and command code, the CLI, the tests and the fuzz harness. Each one needs the right prefix, such as system/, status/, json/ or app/system/. While I'm in this file I'll remove a stray blank line between the launchd and systemd sections. I'll also wrap the long return in SystemdService::controls(), which doesn't change its behaviour. Nothing here changes at run time, so the check is that the whole build, including the tests and the fuzz targets, compiles and the existing tests still pass.